Both benchmark programs, bench_gpib and bench_serial, each carry their own private copy of the same helper that measures process CPU time through getrusage. The copies can drift apart, and any fix has to be made twice. The CPU-time measurement should live in one shared place that both benchmarks use. The figures they print should stay exactly as they are now.

Right now the GPIB benchmark defines cpuSeconds() in its anonymous namespace next to percentile(). It sums user and system time from getrusage(RUSAGE_SELF), seconds plus microseconds divided by 1e6. The serial benchmark has an identical definition in its own anonymous namespace. Both include sys/resource.h only for this. I'll move the helper into a shared CpuTime.h that exposes CpuSeconds(), and include that header in both benchmarks. Then I'll drop their local copies and the sys/resource.h includes. In the GPIB file the anonymous namespace stays because percentile() still lives there. In the serial file the namespace becomes empty, so it goes entirely. I'm choosing a shared header over keeping the copies in sync by hand because both tools compute the same quantity and should report it identically.

The call sites barely change. The GPIB loop brackets its exchanges with cpuBefore, and the serial silent-timeout check brackets one SerialTransact call with cpu0. Both just switch to CpuSeconds(). The new header probably needs to be reachable by both benchmark targets in the build, which I still need to check. The shared helper must behave like the old one: it uses RUSAGE_SELF and returns user plus system time as a double in seconds. The printed CPU figures and the serial benchmark's "under 2%" line should read the same as before.